The picture loader handles BMP and PNG files but cannot open Windows icons (.ico) or cursors (.cur). Both formats are common and are little more than a directory of BMP or PNG images. Such files should load the way Qt shows them. That means the first image in the directory is used, whether it is an uncompressed bitmap of 1, 4, 8, 24 or 32 bits with its transparency mask or an embedded PNG. Damaged or lying files, such as entries pointing outside the file, headers claiming huge sizes or missing masks, must fail with a picture error and leave the output empty.

Today the BMP path in readLayout assumes a full file. It reads 18 bytes from offset 0, insists on 'B','M', takes the pixel data offset from the file header and reads the info header at 14. An icon entry has no file header. Its info header starts the entry, the pixels follow the palette directly, and its height counts both the XOR image and the 1-bit AND mask under it. So the existing decoder cannot be pointed at an entry as it stands, and nothing else in the loader knows the icon directory.

I would rather not copy each entry into a buffer and prepend a synthetic 'BM' header. That copies data and still leaves the doubled height and the mask for the BMP code to handle. Instead I'll give readLayout an icon flag. When set, it reads the info header at 0, halves the height, and rejects negative heights. It refuses header sizes it does not know rather than passing them on, and allows only RGB or bitfields encodings, since run-length coded icon entries are not something to support. The Layout also gets a mask offset and stride so the AND mask can be applied after the pixels. A 24-bit entry with a mask should come out the way Qt leaves it, mask unused, so that has to be checked against Qt rather than assumed.

The new ICO decoder reads only the 6-byte header and the first 16-byte directory entry. It checks the reserved zero, a type of 1 or 2 and a nonzero count. The offset must not fall inside the directory, and the length must be at least 8. It then wraps the entry's range as its own ByteSource, clamping size and claimed size to that range, so the BMP and PNG decoders read in place and their existing size and truncation checks apply to the entry. The first 8 bytes decide between the PNG signature and a DIB. Only the first image counts, even when a larger or PNG entry follows, because that is what Qt picks. I also need to register the format in the loader and its sniffing, and probably add a PictureFormat value for Ico.

The edge cases are mostly lies. An info header whose height bytes claim 65534 rows, or also 65535 columns, must fail on the pixel limits or on truncation. So must a PNG whose IHDR claims 14000 wide with a stale CRC. A file cut 4 bytes short leaves the mask incomplete and must fail too. An entry whose offset is moved so its declared length runs past the end of the file is another, as are a zero count and a wrong first byte. In every failure the output bitmap must stay empty.

For tests I'll add iconDib and icoBytes helpers beside pngBytes. iconDib writes a 40-byte info header with the doubled height, a grey palette for up to 8 bits, bottom-up rows and the mask. icoBytes builds a directory for an icon or a cursor. Each well-formed case goes through expectAsQt with the Ico format, at natural size and a 7 by 5 target. The cases are 32-bit with and without holes, 24, 8, 4 and 1 bit with holes, an odd width like 35 or 13 to exercise row padding, a PNG entry, a cursor, and multi-entry files with the PNG both last and first.

The failure test loops over the damaged variants. For each it expects a PictureError and an untouched output, naming the case in each message so a regression points straight at the lying field.